Several integration tests each hand-roll their own "poll until a condition holds or a time limit passes" loop, with their own clock alias and sleep calls. The loops differ slightly in how they end and whether they check one final time. I want one shared, bounded polling helper that these tests use, so that waits behave the same everywhere and the loops stop being copied.

In this file, statusShows keeps its own steady_clock deadline. It runs radioctl "status" once and then, while the output lacks the text and time remains, sleeps 200 ms with usleep and asks again. That is the same pattern as the carrier wait in the TAP test and tickUntil in the kestra test, each written a little differently. I'm moving all of them onto a shared waitUntil(predicate, limit, interval) in the testing library. Its own test pins down the behaviour: it stops at the first true result, it asks one more time at the limit, and it cuts a pause that is longer than the limit.

Here the predicate both refreshes status and reports whether the text is present. Status is declared outside the lambda, so the later checks of status.status and the output, and the failure message, still see the last reply. I ignore the helper's return value on purpose, because the success test that follows re-reads status and also requires exit status 0. The limit and the 200 ms interval stay the same. Once this is done, the Clock alias and unistd.h are no longer needed here. signal.h should probably stay for other parts of the file.